Command-line front ends that encrypt PDFs can only take passwords on the command line, where other users can see them in the process list. They also have no shared way to let users choose document permissions. Users need to pass a password through a file or standard input ("-"), and to give permissions as a comma-separated list of names, "all" or "none". Bad input must get a clear error.

Today the encryption settings only store owner and user passwords via SetOwnerPassword/SetUserPassword, and each caller has to come up with the string itself. I'm adding two helpers next to WipeSecret. ReadPasswordFile reads the first line of a file, or of stdin when the path is "-". It drops only one trailing CR after getline, so blanks around the password stay part of it, and an empty file gives the empty password. A file that can't be opened or read raises vcl::EFOpenError naming the path but none of its content. For permissions, ParseUserPermissions maps fixed names to the TpqUserPermissionsType values. "all" returns AllUserPermissions. "none" and an empty string return an empty set. Any other word, including an empty one between two commas, raises EConvertError naming it. The header needs to include SysUtils for those exception types.

The test should pin down the newline handling with LF, CRLF, an empty file and a lone "\n". It should check that a missing file's error names that file. It should also cover all/none, a mixed list, the doubled comma and an unknown name.